The rule that a level's dew point counts as rejected whenever its temperature or its humidity is rejected is written out separately in several places, with different spellings. It should be defined once, so the extents calculation, BUFR encoding, flag-table significance, chart rejection and level preparation cannot drift apart.

In ComputeExtents, the dew point goes into the temperature extent only when counts(rfTemp | rfHumidity) holds. That lambda returns !(swr && (f & bits)), so the dew point is left out only when swr is set and either bit is present in the level's flags. The same rule appears elsewhere as a bare mask in PrepareLevels, cLevelGroup and SeriesItemRejected. SoundingSignificance builds it as tempOk && !(rej & rfHumidity), which gives the same result but reads differently. I want one inline predicate, DewPointRejected, next to the reject-flag enum, with a comment saying why: the dew point is derived from the temperature. Every one of these sites should call it. Behaviour should stay exactly the same.

Here I am dropping counts for the dew point and writing !(swr && DewPointRejected(f)). Passing a mask into counts would keep the rule as a pair of bits copied at the call site. The predicate is the thing that should be shared. The temperature, height and wind checks still use counts with single bits. The swr gating is unchanged: when swr is false, a present dew point is always added. A test should pin this down under swr. A level flagged only rfHumidity, or only rfTemp, gets no dew point in the extent. An unflagged level does get one. With swr off, both flagged levels do as well. Afterwards I should search for any remaining rfTemp | rfHumidity uses.